On Linux, detection only attaches to the simulator when it runs as a native program. When Race 07 or GTR Evolution runs through Wine, its window keeps the expected title, but its WM_CLASS carries the Windows executable name, such as "race07.exe". The window is never recognised, so the status stays on "Unknown Game". Detection should also attach to such windows. It should keep the existing preference of title first, then class, and prefer a listed class over an executable name. It should also record whether the game runs natively or through Wine, so the status can show "(Wine)".

Today the timer loops over every title and every class and calls FindWindow for each pair. Each call lists the children of the roots and sends requests for every top-level window, then for the children of unmanaged frames. A hit returns at once, and FindWindow is then called a second time for the same pair just to get the handle. Matching is exact: ClassEquals compares the second WM_CLASS string with one wanted class, and TitleEquals compares the UTF-8 or Latin-1 title with one wanted title. A Wine window's class is an executable name that no fixed list can contain, so it can never match.

I could add "*.exe" handling inside ClassEquals and keep the caller's loops. That would still repeat the full window walk once per pair, and the caller still could not learn which class actually matched. Instead I want one pass that knows every wanted title and class. Each window gets a rank: the title index times the number of classes plus one, then plus the class index. When the executable fallback is on, a class that names a Windows executable ranks after all listed classes for that title. The lowest rank wins. Because I take a candidate only when it is strictly better, ties go to the window reached first, which is the top-most one. This matches what the old search order gave for a single pair. To make this work, ClassEquals and TitleEquals become extractors that return the class and title, and Search::Rank does the comparison. The title read length comes from the longest wanted title, so a longer window title still shows up as a mismatch.

The frame logic stays as it is. Managed top-level windows stand for themselves. An unmanaged window's managed children are the candidates, and the unmanaged window counts only when no child is managed. The difference is that every candidate now goes through consider instead of returning on the first match. I only copy the title and class into WindowFacts when the window ranks, so that non-matching windows carry no title or class. The result reports kWine exactly when the winning class is not in the listed classes.

FindWindow stays and wraps the same pass with one title, one class and no executable fallback. The scan thread can then find the window again by the exact class it carries, even "race07.exe". The ".exe" test moves from the executable-path code into a shared NamesWindowsExecutable, so both places agree. The rule is case-insensitive, the name must be longer than ".exe" itself, and ".exe" must come at the end. The game link switches to FindFirstWindow and stores the runtime. For a Wine window it keeps the mapped executable name only when that name also names a Windows executable, and StatusText appends "(Wine)". The header gains the runtime field, and the WindowFinder interface needs the new method and the FoundWindow type. Any other implementations of that interface still need a look.

There are a few edge cases to keep in mind. Windows that vanish mid-search give no title or class and simply get no rank. A window with a listed title and an unrelated class never matches. An empty class list still works, because each title then has a single slot for executables.

The test should cover the following. A native match reports kNative, and a Wine match reports kWine. "GTR2.EXE" matches despite its case, while ".exe" alone and "race07.exe.bak" do not. An unlisted title finds nothing even with an exe class. The earlier title beats a later one even when the later one has a listed class, a listed class beats an executable for the same title, and the earlier class beats the later one. For each hit, the test should check the handle, title, class and runtime, and confirm that FindWindow finds the same handle again from the reported class and title.